At full line speed the serial port still wakes the program far too often. Each wake-up hands over only a small batch of characters, and each one runs the whole event loop, which costs CPU and slows the display. We want the port to deliver large batches while characters keep streaming, with every frame still arriving complete and in the order it was sent. The program should also be able to say how stale the data may get: once per display refresh normally, but within 10 ms while recording, so that each logged line carries its frame's arrival time.

Today the reader is batched in two ways. BatchWakeups sets the terminal's VMIN to about half of what the line delivers in kSweepMs (10 ms), clamped between 1 and 128, so the line discipline holds the toolkit's readiness back until that many characters wait. A 10 ms sweep timer then uses FIONREAD and a single read of at most 4096 bytes to pick up whatever a quiet line leaves below VMIN. At 921600 bit/s the formula asks for 460 characters, but the clamp brings that down to 128. That is still a wake-up every 128 characters, several hundred a second, plus the sweep's own firings. Every readyRead raises kReceive straight away. The ordering also needs care today: Input takes swept_ first and then the toolkit's readAll.

I don't want to tune VMIN further. The cap is there for a reason, and VMIN still pays per wake-up. I'd rather turn the model around. The toolkit's watch only marks the start of a burst. Once it fires, I take what QSerialPort already holds, switch its read notifier off, read everything waiting from the descriptor myself, and start a timer. Each tick reads until the device is empty. A tick that finds nothing stops the timer and switches the watch back on. While characters flow, wake-ups then come at the timer's rate instead of the line's rate, and a quiet line costs nothing.

The notifier belongs to QSerialPort, so I find it among the port's QSocketNotifier children after every open. I hold it in a QPointer so that closing the port can't leave it dangling. Order matters in Arrived: the readAll comes first, because taking the toolkit's buffer makes it re-enable its watch, and only after that do I switch the watch off. All characters now go into one string, taken_, in arrival order. Input just swaps it out, and the old split between swept_ and the toolkit's buffer goes away.

The interval is the wait the program allows, capped so the kernel's buffer never fills. I use half a terminal's 4096-byte buffer, 2048 characters, which is about 22 ms at 921600, and never less than 1 ms. I use a precise timer type because the intervals are small. The wait is set through a new SetMaxWait on the port interface. The main form chooses a recording or display value, at load and again each time the link releases its lines after a read, so the interface and its other implementations need the new method too. SetSettings re-paces even while the port is closed, so the interval is already right when it opens.

On the edges, the descriptor is non-blocking with VMIN left alone. An empty read returns 0 or EAGAIN, EINTR is retried, and a full 8192-byte read loops again. Any other error means the device is gone, so Lost closes the port and starts looking for it. Poll must then notice the port is closed and return without touching the watch. Closing or reopening the port stops the timer and clears taken_, and losing it stops the timer. The termios VMIN code goes, and so does the ioctl include.

The test runs the simulator at 921600 for 15000 frames. Every frame has to arrive with the logged value, in order, and the port must raise fewer than 15000/20 receive events, which proves the batching works. The existing slow-line test should still pass and shows that a quiet line still delivers promptly.